The EQ's per-filter component models are stepped one filter at a time, even though each band's two filters (left and right cut) share one nominal value and tolerance drift. Stepping each band's pair together is wanted so both channels stay in step and per-sample work drops.

Right now the class keeps eight EQComponentModel instances in componentModels, one per filter, and component values per filter in componentValue, where band b owns entries 2b and 2b + 1. Each model advances on its own, so the two channels of a band are processed as unrelated lanes and the work is done twice. I want a per-band view that treats models 2b and 2b + 1 as two lanes of one EQComponentModelPair. I keep componentModels as the source of truth rather than replacing it, because other code probably reads or seeds the individual models.

That means the pair holds copies, so a private takeComponentStates() is needed to copy the lane states back into componentModels after stepping. Otherwise retune and refreshFieldScale could read stale values. Edge cases are resets and toggling componentModelsEnabled. After either one, the lanes need to be re-seeded from the individual models. A test should check that pair-stepped values match the old per-model stepping exactly for every filter, and that the states agree after a sync.